When a handler fails inside one of the list or text box controls, the failure has no handling point today. A click on a list item or a typed change in a text box can raise an exception that escapes through Qt's event loop. The wanted outcome: a failure in any handler these controls raise ends the client cleanly, and it names the event and the control it happened in. This matches how the other controls now behave.

Today ListBox and TextBox only override the specific handlers: keyPressEvent, mousePressEvent, mouseDoubleClickEvent and focusInEvent. TextBox also connects textChanged straight to onChange. So a handler's failure, whether from a mouse handler, the list's own signals such as itemClicked, or the change a typed key makes, probably goes up into Qt with nothing to catch it. Guarding each handler one at a time would miss the signal-driven paths. Instead I override event() in both classes, so the guard covers everything dispatched to the widget. The body is guardedEvent(*this, *e, ...) around QListWidget::event or QLineEdit::event, the same as Surface and ucAniGIF.

One edge case matters. A text change made by code does not arrive through event(), so its onChange runs in the caller's code. I say this in the declaration comment. A test should cover a throwing onChange fired by a typed key, and a throwing itemClicked handler. Both should end the client through the guard, with a name that reports the event type, the control's object name and the window.